Two source files each carry their own copy of the code that decodes a certificate's Name and Time elements with OpenSSL, along with their own deleter types. One file also has a variant that only checks whether a Time decodes. These copies can drift apart. The certificate-text code and the certificate-parts code should share one definition of this decoding, kept next to the DER parsing it works with.

Right now this file defines NameFree, TimeFree, NamePtr, TimePtr, decodeName and decodeTime in an anonymous namespace. getCertificateTexts uses them to turn the subject, issuer, notBefore and notAfter elements from certificateParts into OpenSSL objects. The SecCertificate::fromParts file has its own NameFree, NamePtr and decodeName, plus a decodesAsTime helper that frees the time at once. Each helper hands the element's encodedLength to d2i and accepts the result only when the pointer ends exactly at element.next. I want that rule defined in one place. The natural home is security::der, beside Element and certificateParts. So the header gains the OpenSSL x509 and memory includes, the deleters and the two declarations, and the source file gets the definitions.

In this file I drop the local copies. Rather than qualify every use, I bring security::der into scope with a using-directive inside getCertificateTexts. The unqualified names then resolve there, and certificateParts no longer needs its prefix. fromParts can replace decodesAsTime with decodeTime, because a null TimePtr already means failure and the unique_ptr frees the object. A test should check that a valid certificate still produces the same texts. It should also check that an element with trailing bytes, or one that is not a valid encoding, decodes to null.